The replay tool cannot get past any modal dialog the game raises. A name entry for a high score, a yes/no question, a score table or a message box comes up and the script has no way to answer it, to photograph it, or to see what it asked. The help document would also try to open for real. Scripts need to answer dialogs (typed names, yes, no, ok, or Escape), take shots while a dialog is up, and get a record of every dialog and help request in the output folder. They also need a way to start the opening, link or ending frame timers directly so those screens can be tested.

Today the replay run is built from an output directory only. RunReplay owns the script stream and feeds lines to RunLine one at a time until the form reports Closed. That is enough for click, frames, set, place and shot. When the game calls form_.ShowModal, though, the dialog runs inside the game's own handler: a button click, or a frame timer's step inside application_.Step. The script loop is not running at that moment, so no script line can reach the dialog. That is the whole problem. The run needs to pull further script lines from inside the modal call, so the script stream has to move into ReplayRun. The reading loop becomes a Run method, and the line count becomes a member that both Run and the dialog path advance.

I will hook form_.ShowModal to a RunDialog method. An answer can come from two places. If the script gave "answer" lines earlier, they sit in a deque and the next one is used. Otherwise I read ahead in the script. While a dialog is up, only shot, type and answer lines make sense, and anything else fails with a message that names the dialog. If the script runs out, "-" is used, the same as pressing Escape, so a truncated script still finishes. I could have queued answers only, but reading ahead is what lets a shot capture the dialog itself. Answers map to keys the way a player would press them. "-" is Escape and an empty answer is Enter. Text for TfrmInput is typed and then Enter is pressed. yes or no click the matching ButtonList entry of a YesNo TMessageDialog, and ok is Enter. If the dialog is still open after that, I force ModalResult to Cancel so the game never hangs waiting on it.

Errors are the subtle part. A ScriptError thrown inside RunDialog would unwind through the game's click or timer handler, and the game would show it as an error box. I catch it, store it in an optional failure_, close the dialog, and restore Panel1.Modal to its outer value. I then rethrow it once control is back with the script: after a click's exception handler, and after each application_.Step in the frame loop. If another dialog opens while a failure is pending, it is closed with Escape right away.

Every answered dialog goes to dialogs.jsonl with its name, caption, texts, answer, and the final name entered in an input box. Score tables also record their rows and highlight, and message boxes record their button captions. The help opener is replaced too: it records the document URL and returns true, so nothing is actually launched. For the shot command, when Panel1.Modal is set, I draw the panel and read the window pixels instead of the DirectDraw back surface, so the picture shows the dialog over the game.

The timer command picks DXTimer, OPTimer, TunagiTimer or EndingTimer by name. It refuses to run until DXDraw is initialized, disables all four timers, starts the ending music the way the game does when EndingTimer is chosen, and enables the chosen one. The header comment that documents the script language needs the three new commands.

Tests should pin down several things. A queued answer must be consumed before reading ahead. A name typed with spaces must be kept whole, while trailing whitespace and a stray CR are trimmed. The end of the script must mean Escape. A bad answer to a yes/no question must surface as a script failure on the correct line number, not as an error box. A shot taken while a dialog is up must show the dialog.